The simulation window has three problems. The grid's title row, "Nazwa zmiennej" and "Wartość", never appears above the variables, so the user cannot tell which column holds what. At the window's minimum width, the toolbar buttons don't all fit. Some of them, possibly the fold button, end up behind the overflow arrow, so a folded window may not be able to unfold again. The run buttons also stay clickable when no diagram exists, even though there is nothing to run. The titles should always show, every button should stay reachable at minimum width, and the toolbar should work only while a diagram exists.

Right now BuildGrid hides the table view's horizontal header and relies on a comment saying row 0 of the model is the fixed title row. The model's titles are still there, since Rows()[0] holds "Nazwa zmiennej" and "Wartość", but in practice the user never sees them drawn above the variables. Rather than keep a model row posing as a header, I'll make the view's own horizontal header do that job. I'll show it, align it left and vertically centred, make it non-clickable with no section highlighting, and turn off the last-section stretch so the fixed column widths of 130 and 667 hold. Its height has to fit the bold font, so I'll set it to the larger of 16 (the row height) and the bold font's line height plus 2.

For the toolbar, AddButton gives every button a fixed 33×24. Seven buttons plus separators don't fit in MinimumWidth (220), so QToolBar pushes the surplus behind its extension arrow. The last button added is SpeedButton1, the show/hide toggle, so it is the one most likely to disappear. Shrinking the icons or the spacing is one option, but the simplest fix that keeps the design look is to narrow the buttons only as far as needed. I'll pull the numbers into constants: DesignButtonWidth 33, MinimumButtonWidth 22, ButtonHeight 24. After all buttons are built, FitButtonsToMinimumWidth steps the width down one pixel at a time, re-fixes all seven buttons, invalidates the toolbar layout, and stops as soon as the layout's sizeHint width is at most 220. If even 22 doesn't fit, the loop just ends at 22. I'm assuming that stays acceptable, and the test will show whether it does.

For the diagram dependency, I don't want to mix "no diagram" into TRunControls, because ApplyControls sets each button from the run state and the observer keeps updating them. Disabling the toolbar as a whole keeps the two concerns separate. The buttons keep whatever states the run last gave them, and they become effective again once a diagram shows up. SetDiagramExists just enables or disables ToolBar1. The constructor calls it with whether window_.Schemat() is non-null, and TZUVAR::ApplyDiagramState has to call it alongside the other diagram-dependent UI, as it already does for the source window's editor.

This changes what existing tests can assert. In the design state with no diagram, isEnabled() on a button is now false, because its parent toolbar is disabled. So DesignState has to check isEnabledTo(ToolBar1) instead. FoldAndUnfoldRestoreTheSize clicks toolbar buttons, so it now needs a diagram created first.

New tests should pin three things down. First, after a read-and-decide run with a variable shown, the header is visible, is at least 16 pixels tall, carries both titles, and sits entirely above the first variable's visual rect. Second, at both the design width and MinimumWidth, every button lies within the toolbar and none sits in the overflow. Third, the toolbar is disabled without a diagram and enabled once one exists.

The includes this needs are QFontMetrics and algorithm for the header height, and QLayout for the toolbar's layout. One thing I still need to confirm is that calling ApplyDiagramState before the simulation window exists is harmless. The null check on SimulationWindow() should cover that, because the constructor sets the initial state itself.